When a lesson ends, the result dialog should be titled with that lesson's keys. Today a long key list does not fit the dialog's 340-pixel width. It needs to show every key when the list fits in 28 half-width characters, and otherwise as many whole keys as fit, never part of a key. If a text has no blanks, it should be cut between characters.

The title and the five result rows must sit between the blue bands of the 240-pixel picture.

The run log must show 3-beolsik's lone finals as readable jamo, because they have no CP949 form.

The dialog already logs each run as a line that starts with "result", then the quoted title, then "keystrokes=". The ResultDialog fixture checks that line through log_text. The lessons hand over their key lists as Johab text. That text is fine for the 2-beolsik keys. It is not fine for 390's lone finals, which are the fill-fill-final codes that CP949 cannot encode. So the log cannot just pass the text through a Wansung conversion. It has to go from Johab to UTF-8, with each lone final mapped to its compatibility jamo. I plan to give the dialog an entry point that takes Johab. That conversion probably belongs with the Johab code that gains johab_to_utf8, so the dialog does not grow its own copy.

For the title I want a pure function that takes the text and the dialog width and returns the part that fits. That is easier to test than checking pixels. A Johab syllable or jamo is two bytes and two half-width columns, and ASCII is one of each. At 340 pixels the budget is 28 columns.

I pick cases that sit right at the limit. Eight jamo keys with their blanks fit whole. Nine of 390's twelve shifted finals fit, and a tenth would go over. Fourteen of the symbol keys fit, and a fifteenth would go over. The cut comes at the last blank that keeps the kept part inside the budget, so no key is split. For a text with no blank, such as twenty 가, the cut falls on a character boundary at exactly 28 bytes and never splits a two-byte code.

The row layout should also be a small pure function of the picture height, returning a top and a pitch. At 240 pixels the top 9 and bottom 9 rows are the edge and the bands. I want a 4-pixel margin inside them. So the top must be at least 13, the last row ("연습시간") must end with its 20-pixel height by 227, and rows need a pitch of at least 24 so they do not crowd each other.

The tests have to decode the lessons before they run and free them afterwards. The end-to-end test drives the dialog with the space bar through start_script. It runs on 390's home row and expects the log to read "ㅇ ㄴ ㅣ ㅏ ㅇ ㄱ ㅈ ㅂ" with keystrokes=0, which proves the lone finals come out as jamo.